Several report lists (the training plan list and export, the course list, the employee list) each build their SQL by hand. Each pastes together its own SELECT, joins, WHERE clauses, LIKE patterns with escape handling and parameter lists. The count for the training plan export is worked out by cutting the statement at " FROM " and prefixing COUNT(*), which is fragile. I want these lists to take their rows, filters and counts from one shared place in the data layer. The filtering rules (equality, starts-with or contains ignoring case, date range, a set of statuses) should then behave the same everywhere, and the reports should stop knowing SQL text.

Today trainingsplanQuery builds a TrainingsplanQuery holding raw sql, params, sortColumns and selectionLines. It starts from a fromJoin constant over Trainingsplan, Mitarbeiter and Kurs. It adds "Datum_von >= ? AND Datum_von <= ?" and then an OR list of "Status = ?" terms, falling back to "1 = 0" when no status box is ticked. Each optional filter then appends either "AND col = ?" or a lowercased LIKE with ESCAPE '!' built from likeContains or likeStartsWith. At the end it prepends selectColumns. countRows finds the first " FROM " in that string and glues "SELECT COUNT(*)" in front. That only works because the statement happens to have no ORDER BY and no earlier " FROM ".

The course report and the employee report repeat the same kind of hand-written SQL. The course report even duplicates the backend.lowerCase plus likeContains idiom. So I want a shared builder, data::ListQuery, that is constructed from a fixed row kind (TrainingPlan, Courses, Employees) and the backend. It offers equals, between, oneOf, contains and startsWith, and produces sql(), countSql() and params(). The training plan report then keeps rows, sortColumns and selectionLines, and its query becomes data::ListQuery rows instead of the sql string plus params list. The column order the Col enum relies on now has to be fixed by the TrainingPlan row kind. I'll reword that comment so it points there, and check that the list keeps KursNr through Status in the same order, because the list, the export and the test all read columns by position.

I could have kept the string building and just moved the count trick into a helper. But the LIKE escaping, the lowercasing per backend and the empty-status case would still be scattered across reports. Putting them behind named filter calls means one implementation to get right. The reports also lose their include of reports/likepattern.h.

Edge cases have to survive the move. With no status selected, oneOf receives an empty list and must match no rows, as the old "1 = 0" did, and not drop the condition. Qualified columns like "Trainingsplan.Name" must still work as filter targets, since Name is ambiguous across the join. equals with a bool for Rechnung and Beurteilung must bind the same way the old `q.params << *value` did. contains and startsWith must keep treating % and _ as plain characters and ignore case through the backend. The course report relies on contains with an empty text matching every course with a non-null Referent, so that behaviour has to hold too. The period still filters on Datum_von only, and a short comment will say so.

Elsewhere, buildTrainingsplanList and the export's row lambda pass q.rows.sql() and q.rows.params() into SortedRows. countRows uses countSql(). The export lambdas capture q by value, so ListQuery must be copyable. The course report returns its KursList from the builder's sql, params and title. The employee report opens its SortedRows from the Employees query through conn.backend(). I also simplify the repeated selectionLines appends into a small line helper.

The existing hostile-input test, which runs the generated name filter and compares it against a plain join, needs to switch to q.rows.sql() and q.rows.params(). It should keep pinning down that names with LIKE metacharacters and odd text are found exactly. I'd also want a test for the count: countSql() should give the same number as the rows sql() returns, including with filters bound. And I'd want one for the all-statuses-off case returning zero rows.